The platform layer and the replay code are tangled together. Playback and recording live inside the platform's own namespace and reach into its private input, window and drawing state. In turn, the platform's input code asks directly whether a script is active and calls script and recording functions by name. Neither side can be built, read or tested without the other.

I want replay to sit on top of the platform as a separate client. Scripted playback, recording and state checks must behave exactly as they do now: events apply at a tick's first input read, script joysticks act as ports, and recordings reproduce the game.

Today the script player is in namespace platform and includes the platform's internal headers for input state, internals and draw state. The dependency also runs the other way. The platform's pump wraps its read in read_inputs_recorded. Inside that, it checks script_active() to decide between draining system events plus apply_due_script_events() and pumping the devices. joy_port and joy_count branch on script_active() to pick script_joy_port/script_joy_count or the device versions, and move_mouse skips the window warp when a script is active. The recorder keeps its own copy of the same "which port source" logic and builds its own snapshot struct of keys, ports, window flags and clears. So the platform knows about scripts and recordings by name, and replay borrows platform internals freely.

The cause is that the platform never had a way to say "input comes from somewhere else" or "tell me about each tick's read". Without that seam, every replay feature had to be wired into the platform directly. I could simply move the script functions into a replay namespace, but the platform would still call them, and the cycle would remain. A handful of loose std::function callbacks would also work. However, reading, counting joysticks and handing out a port belong together and only make sense while a script is loaded. So I'll have the platform expose an abstract input source with read(tick), joy_count() and joy_port(port). It will also take a single input hook that is shown the input state before and after each tick's read. The platform then branches only on "is there a source" and "is there a hook". The script player registers its source when it loads, and recording goes through the hook.

In this file, that means moving everything to namespace replay. Platform calls get explicit qualification: keys_and_mouse, graphics_width/height, set_suspended, request_close, write_screenshot, restart_ticks, reset_draw_state, clear_key_mouse_state, reset_window_state. The old apply_due_script_events, script_joy_count and script_joy_port become the source's methods. The source's read applies every event whose tick is at or before the given tick, then the feed, which is what the old function did with current_tick(). load_input_script sets the source after restarting ticks and then installs the replay hooks. stop_input_script clears the source before clearing key and window state, so the platform falls back to the devices. replay_again exits through the platform's exit_program(2) instead of calling shut_down and std::exit itself. The game's state dump also needs a seam: a settable dumper, with "{}" returned when none is set.

There are some edge cases. The source's methods dereference the script without checking it. That is fine only because the source is set exactly while a script is loaded, so stop must unset it. The platform's snapshot walks joy_port_count ports while the script stores script_port_count. I'll add a static_assert that they match, and keep the bounds check in joy_port. The stop-signal check and the pump's reentrancy guard now live in the platform's read path. A dump that reads input again during pump must still return early.

Elsewhere, the platform input file needs the source/hook machinery and its snapshot type. The recorder switches to that snapshot, with optional ports, and drops its own once-a-tick bookkeeping. The replay checker uses a shared FNV-1a helper instead of its private hash_int. A replay-internal header has to declare install_hooks, the source interface aliases and the port count.

Tests should pin down several things. A loaded script's events apply once per tick at the first read, and never again within that tick. joy_count and joy_port reflect the script's ports while it runs, and the devices once it stops. Mouse events clamp to an open display. move_mouse doesn't warp the window during playback. Recording a script's playback yields the same events, and state checks hash the same as before.